The bad-input start-up test still speaks to the main window through its old surface. It uses a form-style class name, handler names such as the Save-menu click and the form-load event, a raw timer flag for the help line, a custom text box type, and text read straight off the window. The window is being reworked so that its stored text, its help line and its plain actions each have a clear home. This test has to keep proving the same things about hostile folders and preferences through that cleaner surface, without weakening any check.

Today this test loads a window with hostile game paths and preferences. It then checks a few things. An unreachable folder leaves the window on the "Enter CS installation path" page, with the path still in "txtpath". Boxes holding more than a million characters are read-only and never lay out that much text. The help line stops typing. Save reports "Error saving file" for a blocker and, saved again, ends in "Settings saved!" with an unchanged snapshot. A second window built on the same config folder reads back the same snapshot. Each of those steps goes through Form1 members: `text(name)`, `timerEnabled()`, `mnusave_Click()`, `Form_Load()`, and `control<TextBox>` from "platform/textbox.h".

The window class is becoming MainWindow. The stored text moves behind `model()`, the typing help line behind `helpLine()`, and the handlers become `save()` and `load()`. Multi-line boxes become plain QPlainTextEdit widgets. Every reference in this test has to follow. I am keeping the assertions themselves identical rather than rewriting them around new behaviour. The point of this test is that hostile input survives the restructuring, so any change to what it checks would hide a regression. The other window tests under rework are making the same moves: `model().text`, `helpLine()`, and `control<CheckPicture>` in place of pixmap comparisons. Staying in step with them keeps the suite consistent.

The read-only branch needs care. It asks whether the named control is a QLineEdit and otherwise treats it as the multi-line type. If the multi-line boxes did not actually become QPlainTextEdit, the `control<QPlainTextEdit>` lookup would probably return null and crash rather than fail cleanly. I need to confirm that "txtmotd" and "txtextramaps" really are plain text edits now. The "huge" flag should still come from the model's text, not from the widget's. The widget is precisely where the text is cut, so only the model still holds the full length. The timer check turns into `!helpLine().typing()` after `finishTyping()`. It still has to mean "the help line has stopped", not merely "no timer object exists".

The second-window construction still passes Services built from the other fixture plus the stored Preferences. Only the class and the load call change, and it must still show no boxes and match the first snapshot. The `snapshot` helper takes the window, so its signature elsewhere in this file probably needs to accept MainWindow as well. Beyond that, the test should keep pinning down the same facts as before: the error prompt text, the untouched rawGame directory, the read-only flags, and the round-trip equality.